The data module exposes its database path, its connection, its settings, the current rights and the backup folder as public fields. Any caller, tests included, can overwrite them and leave the module in a state it never chose. These should be read-only from outside. Settings and the backup folder should change only through deliberate calls, so the open register stays consistent. The main-window tests have to keep passing against that narrower surface.

In this test file the main-window tests reach into the data module directly. They compare `fx.dm().DatabasePath` against the expected register after a failed or refused open. In the read-only check they hand `fx.dm().ADOConnection` to `DeleteContractRows` and expect a `PctError` with the read-only refusal text. Both are plain member reads now. Once the module keeps that state private and offers accessors instead, these reads have to become `DatabasePath()` and `ADOConnection()`. Other test files need the same conversion for `Settings()` and `CurrentRights()`. Where they used to assign fields, they go through `SaveSettings` and `SetBackupFolder`. `CreateDatabaseAtVersion` is also called as a free function now rather than through `TfrmDataModule`.

I am only renaming reads here, so what the tests check stays the same. After a bad open, the old register is still open with its path intact. After a folder-not-writable refusal, the open path is unchanged. A write through the connection is still refused in words. `ADOConnection()` probably returns a reference, so `DeleteContractRows` keeps getting the live connection and not a copy. I should confirm that the accessor's return type allows this before I rely on it.